Across the code, the string-table texts are fetched by bare numbers such as loadText(1900) or getMsg(text, 606, 0). Some are wrapped in local constants and some carry a comment, but most have nothing. A reader cannot tell which message a call shows, and a mistyped id goes unnoticed. Every text lookup should name its message by a meaningful identifier.

In cmdSet, the duplicate-title check loops over f->titles. When another entry has the same title, it writes "velmoran: " followed by loadText(1900), the title in parentheses, and "nothing was changed", then returns 1. The 1900 says nothing about the message. Other places deal with the same problem in different ways: a file-local kTextUserHalted, kTextHeader or kTextUnknownServerCode, a trailing comment quoting the text, or nothing at all. I want one shared header of named string ids that every caller includes. Per-file constants would keep repeating the same numbers and could drift apart.

Here the change is to include that header and use IDS_TEMPLATE_BY_THAT_NAME_ALREADY. The name must map to 1900, or the message text silently changes. The other callers of loadText and getMsg that pass a fixed number, their tests, and the local constants that become redundant change in the same way. Output stays byte-for-byte the same. The existing tests that compare loadText(IDS_ERROR) with "Error" and check the getMsg output for IDS_SUCCESSFULLY_CREATED check that those two ids still resolve to the same texts. A test for cmdSet's duplicate-title rejection could also pin down the exact error line.